The ValueReader has the same "find the next end byte among the bytes already held and hand out that value" logic in two places. One copy sits in the inline fast path of next(), and the other in the refill loop of next_after_reading(). The copies can drift apart. The scan should live in one place so a later fix applies to both paths, with no change in behaviour.

Right now next() gets buf_, runs memchr from scanned_ for end_char_ up to end_, and on a hit moves begin_ and scanned_ past the end byte and calls hand_out. next_after_reading() repeats that exact block at the top of each loop pass before it reads more data. I want one private inline member, take_held(Value&), that does the scan and hand-out and returns false when nothing is found. Then next() becomes take_held || next_after_reading, and the loop calls it and returns true on success. I keep it in the header, not the .cpp, so the fast path stays inline, which the comment in next() relies on.

One subtlety: hand_out can itself return false, and today both paths return its result directly. With the new form, a false from hand_out after a hit falls through into next_after_reading in next(), and into the rest of the loop pass in next_after_reading. I still need to check when hand_out returns false and whether that fallthrough is harmless. Tests should cover values split across reads, a final value without an end byte at EOF, CRLF trimming when slack_ is set, and the case where hand_out returns false.